When a MusicBrainz release medium has a hidden pregap track (track 0), our CD lookup drops it. The pregap should be decoded and listed as the first track of the disc, so that ripped track lists and tags match the actual disc.

Right now `MusicBrainzRelease::decode` builds each medium only from its "tracks" array, decoding every entry with `decodeTrack` and the artist-credit text. MusicBrainz sends the pregap as a separate "pregap" object on the medium, so it is never read. `withTracksOf` then copies `medium->tracks` straight into the mapped `LookupCD::Release`, which means the pregap cannot appear there either. I'll add an optional pregap to the medium and decode it with the same `decodeTrack` call and credit text when the object is present. In `withTracksOf` I'll insert it at the front of the track list. That keeps the pregap separate in the decoded model, and only the mapped release puts it first. Merging it into "tracks" during decoding would be simpler, but it would hide the distinction from any other code that reads the medium.

The medium struct needs a `pregap` field, probably `std::optional` of the track type. Other places that build media by hand, such as tests or fixtures, may need to be checked. When "pregap" is absent, nothing should change. Tests should pin down that a medium with a pregap yields it first, with its own title and number, and that a medium without one gives exactly the same tracks as today.